The engine's types and socket helpers are being moved under their own nested namespace, quillet::engine. This test helper still refers to the socket-closing helper as quillet::sock::CloseSocket and names engine types without qualification, so it will not build once the move lands. It needs to compile against the new layout and keep behaving exactly as before.

This header has three templated helpers: TearDownEngine, DeleteRecord and DisconnectRecord. They take g_csConnect through CCritSecLock and work on engine.m_map. They use ConnectInfo, FindRecord and EraseRecord unqualified, and they close sockets through quillet::sock::CloseSocket. Once everything engine-side sits inside quillet::engine, the unqualified names stop resolving and the explicit quillet::sock path no longer exists.

I could wrap the helpers in the namespace or qualify every engine name one by one. A file-scope using-directive for quillet::engine is less intrusive, and it matches what the benches and the other engine tests are getting. CloseSocket I qualify fully as quillet::engine::sock::CloseSocket so it is obvious which function is meant. Putting a using-directive in a header leaks into every file that includes it. That is acceptable for test-only code, but I still need to check that no name becomes ambiguous. The behaviour stays the same: close only when sock != -1, then delete the record, or set it to -1 on disconnect. Building the existing engine tests is the check that matters here.